The simulated instrument keeps the transformer ratio values exactly as written. The program shows the primary voltage and current divided by 1.3, so a written 10000 V primary reads back as 7692. Writing back what was read then shrinks the value on every round. The simulation should keep the primary values at 1.3 times what is written, as the real instrument does. Then a read, written back unchanged, shows the same on the next read, and the end-to-end tests reflect real behaviour.

The parameter table gives the range from kTransformers to kTransformersLast no floatWrite. A single-float write there is stored as words without change. The program divides the primary values by 1.3 when it shows them, so the stored value and the shown value differ by that factor. The program side matches the real device. The model is what is wrong, so I fix the simulation and leave the display code alone. The comment on floatWrite also has to change. It says such runs are "never kept as words", but this rule does keep words. It should say instead that the function decides what the write keeps.

These writes use the single-float form of function 16, so a floatWrite rule fits; runWrite is for whole runs written from the first word. The rule has to tell primaries from secondaries. Per the layout, 2048 is the voltage primary and 2056 the current primary, so an offset from kTransformers that is a multiple of 8 marks a primary. I multiply in double and convert back to float, then store it with addFloat. Secondaries are stored as given. The rule returns 0 and adds no exception of its own.

Tests should pin down the end-to-end values. After 10000 V and 200 A primaries are written, the instrument holds 13000 and 260, and the fields show "10000" and "200" followed by the decimal point and "0". A round-trip test should cover the defaults plus a three-wire and a four-wire set, including a fractional current like 7.5. It checks that writing back what was read leaves the screen, the kept values and the scheme unchanged.